When the batch writer puts text on every product's picture and the recommended "create copies" option is chosen, each product gets a copy beside its original, such as pics\r1(2).jpg. Pictures that the page stores relative to its own folder should keep that relative form when the page is saved, including the slash style each line used. Pictures stored as full paths should stay full paths. Otherwise a page that has been batch-edited stops working when its folder is moved with its pictures.

Swapping and moving products in the product window now keep each picture in the form its page line had. They do this by passing the stored value, the real file and the page folder to TPageDocument::PictureValueLike, and by writing the page line from that result before the cell goes back to showing the file. The batch copy in TForm6 probably still writes the copy's full path into the grid cell and stores the line straight from that cell. The relative form is then lost at that step. I still need to check how TForm6 hands the new path back to the main form.

The fix is to have the batch path go through the same store-in-the-original-form route, or through an equivalent call to PictureValueLike. I don't want to rewrite relative paths by hand inside TForm6. That would duplicate the separator and folder logic that the document already owns. The grid cell still has to hold the absolute path of the copy, because the grid shows where each picture actually is.

The test pins down several edge cases. One line uses a backslash and one uses a forward slash, and each must keep its own separator. A picture stored as a full path must stay full. The copy name comes from CopyName's "(2)" suffix. The test opens the page, writes {当前价格} on one view, and confirms that RadioButton3 is checked by default. After the batch runs it checks that pics/r1(2).jpg exists and that grid cell (1, 6) holds its absolute path. It then saves with SpeedButton9Click and compares the {$IMG}= lines exactly.